The sources have drifted from the project's formatting rules. Across the code and the tests, there are one-line function bodies that hold several statements, parameter lists and call arguments that run past the column limit, single-statement loops written on the same line as their condition, and trailing comments aligned by hand. Reviewers keep tripping over layout noise in unrelated changes. The whole tree, including the test fakes, should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change at all.

In this test file the fakes are written in a compact hand style. FakeSerialPort::close sets open_ to false and bumps closes inside one brace pair on one line, and receive forwards to onReceived in the same way. The message-box fake's show override runs its whole signature past the line limit. The view fake packs appendToPane, which has two statements, onto one line, and does the same with the lookups in shown, pane and caption, where each declares an iterator and returns in a single line. The formatter we now run on the tree breaks any body with more than one statement onto separate lines and wraps long parameter lists. So these lines fail the format check even though nothing about them is wrong.

I'm letting the formatter decide the layout rather than reshaping things by hand, for example by renaming locals or merging the lookups into a helper, so the result stays stable on later runs. Short single-statement accessors such as isOpen, setText, chopPane, keepPaneTail and paneLength still fit on one line, so they stay as they are. keepPaneTail is a long one-liner but stays within the limit. The show override wraps after Buttons buttons, with AnswerFn onAnswer aligned under the first parameter. That does not match how the real message-box header wraps its declaration of the same function, which breaks after Icon icon, so the fake and the real class are not visually parallel.

The same pass touches other files. The settings reader has switch cases with inline break statements and single-statement while loops that move onto their own lines. Trailing comments in the clock and serial config structs lose their manual alignment. Long connect calls and gtest expectations are wrapped. None of these should alter any token order or meaning. I still need to check that no macro or string concatenation gets split in a way the compiler reads differently. The multi-line parms string in the startup tests is the one to eyeball, since adjacent literals are joined there.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.